One board test claims to check that two overlapping palette strips name the same skin pixel. Its comparison reduces to comparing the press point with itself, so it passes whatever the board does. The suite should keep only tests that can fail.

The test `sharedStripColumnNamesTheSameSkinPixel` takes the rects of `Board::paletteStrip(0)` and `paletteStrip(1)`. It checks that both contain the point (224, 300). For each strip it then computes the top-left corner plus the offset of the press from that corner. That expression is always just the press point, so the final `QCOMPARE` holds for any rects at all. Beyond fetching the two rects, no board lookup and no skin read is involved. Only the containment check asserts anything real. A reader would still take the test as proof that shared strip columns resolve to the same pixel, and that is worse than having no test.

I could rewrite it to read pixels through the board's real lookup. Whether the board offers such a lookup to a test still needs a look, and I will not invent one here. So I remove the test outright. If the strip overlap matters on its own, it should be pinned down through observable behaviour, such as routing a press or what the palette paints, by a test that fails when the strips disagree.

The other test files are being tightened in the same spirit. The plain pass/fail flags are giving way to data rows that check concrete results. For example, the click test now expects a specific column in row 1, and the picture-reader tests now check the size that is read, including well-formed cases.